Bible references in dictionary definitions work only partly. Abbreviations such as "Rom. 5:8" get a link but no preview. A numbered book like "1 Cor. 13:4" loses its number. A range like "Ps 23:1-6" links only its first verse. A bare chapter is not linked at all. Previews always come from ESV, whatever translation the user quotes from, and clicking a link does nothing. A term with no entry just says "No definition found."

Wanted:
- Every reference is recognised and previewed in the user's chosen quotation translation, falling back to the preferred translation when the chosen one is not installed.
- A reference is linked only when that translation holds it.
- Clicking a reference opens its chapter.
- A misspelt term offers the closest titles as clickable entries.

Today `linkReferences` takes only the description. It wraps whatever matched in a link whose target is the text itself. "Rom. 5:8" therefore becomes a link to "Rom. 5:8", which the store cannot resolve, so hovering shows nothing. The leading "1" of "1 Cor." falls outside the match, and a range links just "Ps 23:1" and leaves "-6" as plain text. The preview translation is fixed to "ESV" by a constant, and `anchorClicked` is not connected. On a miss, `lookup` always renders the plain not-found line.

The core fix is to resolve each reference against a real translation before linking it. The link target names the book in full, such as "Romans 5:8", "1 Corinthians 13:4" or "Psalms 23:1-6", while the text keeps what the author wrote. The store then always gets a name it knows.

A translation also tells me whether the verse exists. I therefore link only what it holds: "Jude 1:3" and "John 3:99" stay plain against a fixture without them. With a null translation nothing is linked, which the test checks by comparing output to input. This is why `linkReferences` and `definitionHtml` gain a translation argument instead of looking one up themselves: the tests can pass one in directly.

A list in the same book, such as "John 3:15, 16", links "16" to "John 3:16". A bare chapter like "Psalms 23" links to the chapter. Its preview shows the opening verses, up to 3, with an ellipsis, and must not show verse 4. Blanks inside the link text become no-break spaces so a reference never splits across lines. The test helper `pointOf` therefore has to retry its search with `QChar::Nbsp`, and the `link` helper has to build the shown text the same way.

The translation comes from the quotation preference the sermon builder already uses. I'll build a `Preferences` with the chosen name and ask `quotationTranslationIn` for the names installed. A removed translation then falls back to the preferred one instead of failing silently. When the choice changes, the page on show was linked against the old translation, so it has to be looked up again. That means remembering the shown term.

`previewHtml` now takes the translation's name and titles the preview with it, so the header reads "John 3:16 (English Standard Version)". Clicking a reference emits `chapterRequested` with the translation, book number, chapter and verse. The verse is 0 for a whole chapter, which lets the main window open the chapter. The view must not navigate away.

For misses, `DictionaryManager::closestTitles` supplies suggestions. These are rendered as "entry:" links, and `referenceOf` ignores that scheme on hover. Clicking one shows the entry, fills the lookup field and requests no chapter. This changes the trailing-blank Enter test, which now offers "Faith", as does "Fiath", while "lov" offers "Love".

The fixture has to grow so previews can resolve real books: Genesis 1:1, Psalms 23 with six verses, John 3:15–16, 1 Corinthians 13:4, and Romans 5:8 in ESV only. Leaving Romans out of KJV lets a test show the links changing when the translation does. A "Shepherd" entry covers whole-chapter references. The tests should pin down:
- the link targets and shown text;
- plain output for unknown verses and for a null translation;
- the preview header naming the translation in full;
- the chapter opening with its ellipsis;
- the exact `chapterRequested` arguments;
- re-linking and fallback when the translation changes;
- closest-title navigation.